The library keeps a history of the last KDX33_FRAME_HISTORY frames for every card universe from the moment it opens. That costs memory and a copy per frame on the sending thread, even in a process that never calls kdx33_FramesSince. The history should only be kept once a reader first calls kdx33_FramesSince. Until then, frames should still be numbered, so numbers stay continuous. Frames from before that first call should be reported to the reader as lost, not as missing numbers. The header documentation and the tests should say this.

Today the history sink takes only a depth. OnFrame finds or creates the ring for the frame's address and universe. On a ring's first frame it reserves the whole depth, then writes the frame at `count % depth_` and bumps `count`. Take reads frame n at `(n - 1) % depth_`. So from the first frame a universe sends, the library holds up to KDX33_FRAME_HISTORY frames per card universe and copies each one under the mutex. Most callers never ask for history, and they still pay that cost.

I can't simply create the sink lazily on the first kdx33_FramesSince. The frame numbers have to count from the universe's first frame, because *latest is documented as the number of the latest frame. Numbers that restart at the first call would break that meaning. So the sink should always count but only store once asked. I'll give the constructor a `keepAtOnce` flag and add a `Keep()` that sets `keeping_` under the mutex.

OnFrame then always increments `ring.count` and returns early when not keeping. When a ring is first written while keeping, it records `ring.first = ring.count` and does the one-time reserve there. That moves the reserve to the first kept frame rather than the first seen one, so no ring storage is reserved until a reader exists. The slot becomes `(ring.count - ring.first) % depth_`, and Take's visit reads `(n - ring.first) % depth_`.

Take also has to treat everything before `ring.first` as lost. The oldest kept number must be the later of `ring.first` and the start of what the ring still holds. A ring never kept, with `first` at 0, must yield nothing, and all of `count - after` must count as lost. I need to check the computation of `first` and `lost` inside Take against both cases. A universe first seen while keeping gets `first` equal to its own first count, so it loses nothing.

In the library, MakeGlobal builds the sink with `keepAtOnce=false`, and kdx33_FramesSince calls `Keep()` before Take on every call. That includes calls with null frames or a capacity below 1, since those still show that a reader is present. Keeping is global rather than per universe, which matches the header's "for every card universe". Otherwise a reader polling one universe would find another's history empty. The header comment for KDX33_FRAME_HISTORY and for kdx33_FramesSince needs to explain three things:
- frames are kept only from the first call on;
- after = 0 gives nothing from before that call;
- *lost includes frames that came before it.

The library test should trigger one frame before any call. The first call should then return 0 with latest 1 and lost 1. After three more triggers, reading from 1 gives frames 2 to 4 with their levels, and reading from 0 gives three frames with lost 1. The existing falling-behind case should shift by one, starting from 4 and reaching latest `4 + KDX33_FRAME_HISTORY + 5` with lost 5, and a universe that never sent should still give latest 0.

A sink-level test with depth 4 should pin down the ring arithmetic. It sends three unkept frames, checks latest 3 and lost 3, then calls Keep. Next comes a frame on a new universe, then frames 4 to 9. Reading from 0 should give 6 to 9 with lost 5, since three came before keeping and two were overwritten. Reading from 7 should give 8 and 9, and the new universe should return its single frame.